Similar-document grouping links short texts that have nothing in common. Compressed-size distance is meaningless for a few words, so notes like "yes" and "no" end up in one group. Short texts should group only with exactly the same text, even at a permissive threshold.

Today groupSimilarDocuments works from the measured compressed sizes and a threshold, and nothing else. For very short inputs, gzip's fixed overhead dwarfs the content. The distance between "yes", "no" and "Meeting notes" comes out small, so at a loose threshold they chain into a group with the real duplicates. The sizes alone cannot tell this apart, so the function needs the texts. I'll give it an optional pointer to them, and have fillCategory pass &m.texts. Callers without texts probably keep the current behaviour.

One option is simply to drop short texts from grouping. I don't want that, because two identical short notes are real duplicates and should still be reported. Another is to tighten the threshold, but that hurts long documents. So below some length, a pair links only when the texts are equal. A pair where only one side is short needs a look too, and probably gets the same rule.

The test uses threshold 100 with "Invoice 2021" at positions 0 and 2, plus three other short notes. It expects exactly one group of two members, with the second at index 2.